The new "update this disk" flow has to ask a three-way confirmation whose text mentions lists of items, such as new, vanished, moved or modified entries. Today the Qt question shows plain text only. The user should be able to open each list from the question before choosing.

QtUi::askThreeChoices builds a ThreeChoiceDialog from the text and three captions, runs it and returns its choice, so there is no way to attach anything to the text. The core interface probably gains a variant that takes a vector of Detail, each with the words to look for, a title and lines. On the Qt side I add askThreeChoicesWithDetails. It builds the same dialog with the same button width and parent, converts each detail's words, title and lines to Qt strings, passes them to the dialog's addDetail, then execs and returns choice() as before. The link rendering and the popup live in the dialog, not here, and that keeps this method a thin translation layer.

The edge case is words that don't appear after the previous detail, or empty words. The dialog silently skips those, so the question still shows and can still be answered. A test should check that the returned choice matches the button pressed, and that a detail whose words are missing doesn't block the dialog.